Under a sanitizer on a fully loaded machine, a small commit's HTTP exchange can take more than the one real second allowed as the minimum network time-out. The call then times out and gets sent a second time. Network time-outs should be generous enough that a slow but healthy exchange is not cut short and repeated.

Today kNetTimeoutFloorMs sets a floor of 1000 real milliseconds. It is the lowest real time that net_timeout_realms hands back for an engine-millisecond time-out. Under a sanitizer with every core busy, a small commit's whole exchange can run past one second. It then hits the deadline and the call is made again, which both spoils tests and duplicates the request. The cause is that the floor is too tight, not that the engine timeouts are scaled wrongly. So I am raising the floor to 3000 real ms and leaving kHttpConnectTimeoutMs and kHttpIoTimeoutMs alone. I am also putting a comment next to the floor that says why it is this size.

A higher floor means the tests that count on a deadline tripping need slower faults. Otherwise the exchange now finishes in time. The dripping-header and dripping-body cases in CrtHttpTest get longer drip intervals, and their comment should now say three seconds. DrippingEndCallIsAbandonedAndMadeAgain's drip goes from 50 ms to 100 ms. Those tests should still show that the deadline ends a dripping exchange, and that "slow but in time" still succeeds.